The front end's fixture of backend error texts has no entry for a crawl status request answered by a gateway's HTML page, such as a 502 "Bad Gateway". It also has nothing for the message a crawl watch shows when it gives up after such answers. Both texts should be recorded so the front end is checked against what users will really read.

The fixture test builds a map of named texts from the fake service. Most come from answered(...) on single scripted answers, and others from the client's own failures. None comes from the crawl status path. That path matters more now, because an error status whose body is not the service's envelope is reported as the status itself, "HTTP 502: …". Before, it was an "error decoding response body" message. The watch also has its own wording for giving up, which the front end must be able to show. I script "crawl_status" to answer 502 text/html "Bad Gateway". I build an EndpointClient on the fake's crawl endpoint with the bearer and JSON headers, await qm::api::get_crawl for "j-42", and store its error_text as "status_page_502".

For the give-up text, I pass the same error to qm::app::HoldOn::gave_up_text, which means including record_paging.hpp. I call it directly instead of running a whole watch against the fake, which would need job plans and time. If the status request unexpectedly succeeds, I store "(no error)" rather than touching an empty error. That way the fixture comparison fails visibly instead of crashing.